The test fixtures in our suite are named in French (ReseauTest, RegistreTest, ErreurTest, JournalJourTest and so on), while the test case names themselves are English sentences such as HostAddressIsNeverLoopback. Test output therefore reads as a mix of the two languages, and anyone filtering runs by suite name has to know the French words. The fixture names should be English and describe what each suite covers, so that a run's output and filters are readable in one language. The test bodies and what they check should stay exactly as they are.

In this file the fixture class is ReseauTest. It derives from KirvoTest, and its SetUp calls KirvoTest::SetUp first. Six TEST_F cases name it as their fixture: HostAddressIsNeverLoopback, SharesFromTheSambaDefinitions, NetworkPathOfThisMachineBecomesLocal, AShareWhoseFolderCannotBeMadeStopsTheSearch, WithoutSharesNothingIsTraced and FolderPicker. The fixture name becomes the suite prefix in gtest output and in --gtest_filter patterns. So here the prefix is French while the case names that follow it are English. The same mismatch exists in the sibling test files for the registry, the error routine and the daily log.

I'm renaming the fixture to NetworkTest. That is the plain English for "réseau", and it matches what the cases check: host address, Samba shares, mapping UNC paths to local ones, and the folder picker. I considered leaving the fixtures alone and only documenting the mapping. That would keep the mixed output, so the rename is the better fix.

Only the fixture identifier changes. I'm not touching the helpers or members that are still in French, such as ecrireSmb, lignesLog, smb and tmp, or the helper class PickerTemoin. Those are internal to the test, and renaming them would widen the change without helping anyone read test output. The sibling files get the same treatment in the same pass: RegistreTest becomes RegistryTest, JournalJourTest becomes DailyLogTest, and ErreurTest becomes ErrorRoutineTest. I chose ErrorRoutineTest over a bare ErrorTest because that suite exercises the error routine and the Proc wrapper, not an error type.

Every TEST_F in the file has to use the new name. In gtest, a TEST_F that still names the old class fails to compile because the class no longer exists, so any missed spot shows up at build time. I don't add new tests, because the existing ones already pin the behaviour and should pass unchanged under the new suite name. One thing still needs a look: any CI configuration, scripts or docs that filter on the old names such as ReseauTest.*. I should search for those and update them, or those filters will quietly select nothing.